Today *OPC? only waits for the session's selected device. If a client sends a command to another unit through the SOUR<n> suffix (for example "SOUR2:FREQ 777;*OPC?"), the answer "1" can arrive before that unit has received its new plan and download. A script then trusts a state the generator does not have yet. *OPC? should wait for the selected device and for every device the session has addressed since the last completion. Devices closed in the meantime should not block it, and demo devices never should. Both cases need test coverage.

OperationsComplete is a const method. It looks at Selected() and returns true when there is no control, when the device is a demo record, or when CommandsDone() is true. Addressed() resolves the SOUR suffix to a control, or falls back to the selected one, but nothing remembers which devices were reached that way. So "SOUR2:FREQ 777;*OPC?" with device 1 selected asks only about device 1, which may be idle, and answers at once while device 2's queue is still pending.

My fix is for Addressed() to record each control it hands out, without duplicates, in a vector member. Addressed() is const, so the member has to be mutable. OperationsComplete stops being const. It walks m_devices by index, skips empty slots, and considers a device only if it is the selected index or is in the recorded set. It returns false as soon as a considered, non-demo device is not CommandsDone(). It clears the set only when everything is done.

I iterate over the registry instead of the recorded pointers, which may look like the obvious route. A device closed after being addressed would leave a dangling pointer. Walking the open controls and doing a membership check means I only compare the stored pointers and never dereference them. Clearing the set only on a true result keeps the wait going across polls.

The header comment and the new include for std::find need updating. For the test, the fixture's SetUp must now wait for both devices' CommandsDone, so the second unit starts idle. OperationCompleteWaitsForTheUnit should loop over both units. For each one it stops the worker, feeds the command with *OPC?, checks that the session is waiting, restarts the worker, and then checks the answer "1", the simulated frequency, the buffer size and m_nPoints. The check on the second unit proves that an addressed device is waited on. Afterwards FREQ:ACT? on the selected unit should still give "12345.0258363755,2.09286152289577". That value pins the realized frequency and shows device 1 was not disturbed.